In the open/save file dialog's detail view, the type and modified-date columns are too narrow. Dates such as a late-December short-format timestamp get cut off, and type names like "纯文本文档" do not fit. The dialog also opens so narrow that filenames have little room. The Type and Date columns should show their text whole, with space left for names, so users can read when a file was last changed and what kind of file it is.

Today ChooseFile in QtUserPrompts builds a QFileDialog, installs the LocaleFileDetails proxy so sizes and dates come out in the locale's short format, and leaves the column widths to Qt's defaults. Those defaults are probably sized for short English text, not for CJK type names or a full locale date and time. The new dialog is also narrow, so widening columns inside it would only squeeze the name column. I want a function next to LocaleFileDetails that finds the dialog's "treeView" and sets the Size, Type and Date sections from the font metrics. Each width is the widest sample string plus a margin of two 'M's. For the date I measure a sample that is wide in most locales: day 28 of December at 23:58. The function then sets a minimum dialog width that covers the "sidebar" hint, about twenty average characters of name, the three columns and some margin, capped at the screen's available width. If the tree view is missing, it returns and changes nothing. It has to run before the dialog is first shown, so ChooseFile calls it just after setProxyModel.

The test should open the dialog and read the real widgets from the callback. It checks that section 3 is wider than a different late-year date (2026-12-13 23:58) in the short format, and that section 2 is wider than "纯文本文档". The viewport must leave at least fifteen average characters after sections 1 through 3, so names still have room.